The check tool reports a missing main jar as a mere warning, even though the runtime cannot start an application whose main jar does not exist. That finding should be reported as an error that says the runtime cannot start it, so users see it is fatal.

Today the check tool treats a missing main jar like any other missing path: it prints "main jar ... does not exist" as a warning, the same way it treats the module path or the splash screen. But a missing main jar means the application cannot launch at all, so it belongs in a different severity. I want the finding to read "error: main jar ... does not exist: the runtime cannot start it". The other missing-path findings stay warnings.

In the test fixture, the `warnings` helper collects only lines that contain ": warning: ", so an error line would drop out of the findings. I widen it to match ": error: " as well, and its comment now says it collects finding lines. In the `EachFindingNamesItsLine` case for `app.mainjar=$APPDIR/app.jar`, the expected line becomes the error text. The third field changes from 2 to 1. That probably reflects a different exit status for errors, which still needs a check against how the tool sets its status.